Word files for the nozzle only work for plain ASCII text. A file in Russian, Japanese, Hindi or accented French loses every non-ASCII letter: "café" comes out as "caf", and "l'été" comes out as "let". Users who want to drop words in their own language need an option to read a word file as UTF-8. With it on, the file should give whole words in any script, combining marks included, and the nozzle should drop each character as its own glyph. A file that is not valid UTF-8, or any file read with the option off, should behave exactly as it does today.

Today the nozzle reads a file through LoadWordFile(path, words). It keeps only ASCII letters, so "caf\u00e9" splits down to "caf" and "x\u00b2" down to "x". EmitNextWord then feeds each byte to AddCharacter as a char. That only works because the words are ASCII. I am threading a utf8 flag through LoadWordFile into loadWordFile, and OnOpenWordFile passes m_bUtf8Words, which the settings' utf8Words controls. With the flag off, the same loader runs unchanged.

The stored words stay UTF-8 strings, so the WordList type does not change. EmitNextWord now decodes each word into a u32string with utf8Sequence. A byte that fails to decode still advances by one, so the loop cannot stall. The result goes to a new AddWord, which places letters one by one for the Font menu faces and shapes the word for a chosen face. I prefer this to decoding at load time, because ASCII words decode to themselves and the plain path keeps working. AddCharacter now takes char32_t, and the WordNet path builds a u32string byte by byte.

The test has to pin down several things. Cyrillic, CJK, Devanagari and a decomposed "e\u0301" must all stay whole. The ideographic space must separate words, while "x\u00b2" and the apostrophe case give "x\u00b2" and "le\u0301t\u00e9". The same text read without the flag must still give caf, x and let. A Latin-1 byte in a file read with the flag must fall back to the described reading. A two-byte character placed right across the reader's 1 MiB block boundary must not be split. Finally, emitting "caf\u00e9" must produce four bodies, and the last advance must equal the mesher's advance for U+00E9.